The test table builder can only place the header terminator immediately after the last field descriptor, on a 32-byte slot boundary. That leaves no way to build a table whose terminator sits off a slot start. Tests need such tables to check how the scanners handle descriptor areas that don't end cleanly. The builder should be able to put arbitrary bytes between the last descriptor and the terminator. When no explicit header length is given, the default header length should still match the bytes actually written.

Today `TableBuilder::bytes()` writes the 32-byte header, then one 32-byte descriptor per field, then `kHeaderTerminator`. If the header length is larger than that, it pads with `padding_` up to the length. `currentHeaderLength()` defaults to 32 + 32·fields + 1 unless `headerLength_` was set. So the terminator always lands at a slot start. The readers scan descriptors slot by slot and stop at a terminator found at a slot start, and the test-side `TableImage` helper does the same. We need tables where that assumption breaks.

I'll add a chainable setter that stores a byte string, with an empty default. I'll append that string after the descriptors and before the terminator. The existing `padding` only writes after the terminator, so it can't move the terminator. Forcing a larger header length alone doesn't move it either. The stored bytes must also count in the default header length, so that records still start right after the terminator. An explicitly set header length keeps overriding, as it does now. The header declaration gets the member and a short comment.

A test should pin down two things. The terminator lands at 32 + 32·n + the extra length. The first record begins right after it. With an empty string, the output must stay byte-identical to before.